When a fluorescence refinement run is cancelled partway, the dataset ends up in a mixed state. Channels finished before the cancel keep their new refined columns. The cancelled run's filter settings and derived refined traces are already installed in the reader. A later compensation can then combine maxima from two different runs, and the refined trace shown no longer matches the stored columns. A cancelled run should leave the dataset exactly as the last complete run left it: no column, filter setting or refined trace changes. The documented behaviour of the run should say so.

Right now `FLRefinement::run` does several things before any channel has been processed. It registers the `_median_rf` derived traces for every channel that has a `_raw` trace, and it calls `setTraceProcessing(settings)`. Only after that does it estimate the flow speed. Then it loops over the refinable channels. Each channel runs a parallel pass, and its heights, times and widths are written with `setFeature` as soon as that channel finishes. If `done < n`, only the channel in work is dropped. So a cancel during the second channel leaves three kinds of leftovers: the first channel's new `_max_rf`, `_pos_rf` and `_width_rf`; the new filter settings; and traces refined under those settings. Even a cancel during the flow-speed estimate already leaves the filters and derived traces changed.

The fix I want is to make the run all-or-nothing at the level of the reader. I'll collect each channel's three vectors in a local per-channel struct and return false on `done < n || cancelRequested` without touching the reader. Only after the last channel is done will I add the derived traces, set the trace processing and store every column. An alternative would be to snapshot the previous state and restore it on cancel. I'd rather not: that needs the reader to hand back old columns, filters and traces, while deferring the writes needs nothing new from the reader. The cost is holding all channels' columns in memory at once, which should be modest. Checking `cancelRequested` after the last channel too means a late cancel also stores nothing, and that matches the header comment I'll rewrite.

The stored columns are indexed by `refinable[c]`, and the derived traces are still added for every channel in `channels` that has a raw trace, as before. The early `refinable.empty()` return stays ahead of everything.

The test should cancel in the second channel on a fresh dataset and check that none of the fl1 or fl2 refined features exist and that `traceNames()` is unchanged. Then it should do a complete run with default filters, cancel a second run that uses filters off, and check that the columns and the `fl1_median_rf` trace equal the completed run's. A notch in the raw trace that the default filters smooth away makes the filtered trace differ from the raw one, so the trace check really depends on which filter settings were kept.